The customer statement PDF source no longer matches the project's formatting style. Across the codebase, files drift from what the formatter produces: label tables are packed by hand, switch cases are crammed onto one line, and some statements run past the column limit. Every routine formatting pass therefore produces noisy diffs unrelated to the real edit. Bring this file, and the others touched alongside it, into line with the formatter's output so later changes show only meaningful lines. Nothing about the rendered statement, its labels, ordering, or arithmetic should change.

The statement code builds two label tables, kArabic and kEnglish. They are aggregate-initialised Labels structs holding seventeen C-string fields followed by a methods map. Right now the strings are hand-wrapped several to a line, so the layout depends on who last edited them. In statement_of, the refund entry push_back breaks its initializer in an awkward place. The paid-at-sale push_back sits on a separate line under its if even though it fits on one. In render_statement_pdf, the switch over StatementRow::Kind keeps each case, its assignment and its break on one line. None of this is wrong, but a formatter run rewrites all of it, and that is the root of the noise.

My plan is to accept whatever the formatter emits rather than hand-tune a layout. Hand-tuning is what put the file out of step in the first place, and any judgement I add would be undone by the next automatic pass. The formatter lays out the two label tables differently. In this file it puts one label per line with the methods map last. In the invoice document file it aligns the labels into columns. I will keep each result as produced. The style config decides the shape, so there is nothing to argue about.

This is whitespace and line-break work only, so the edge cases are about not changing meaning. The Labels initialisers are positional. I must not reorder, drop or merge any string, because shifting one would silently attach "دفعة" to the wrong field, or "Credit" to balance. The Arabic literals must pass through byte for byte. That includes the tanween in "نقدًا", which an editor could normalise. The refund entry's fields must stay in the same order after rewrapping: the row, 0, credited, and the sort key 3. The same goes for the invoice entry's key 0 and the paid-at-sale key 1, since the stable_sort relies on those for same-day ordering. In the switch, each case still ends in break, so expanding the cases cannot introduce fallthrough.

The same pass touches other files, and they get the same treatment. The invoice label tables are realigned into columns. A long ternary in file_name is wrapped. The admin command file has its includes sorted, with the accounts headers moved ahead of admin. I should check that no header there depends on being included after another, because sorting includes is the one formatting step that can change how a file compiles. Its if/else chains are also split onto separate lines, and the usage raw string is moved to the next line. The raw string's contents must not move, because its text is printed to users as-is. One test file has a json initializer spread one pair per line and a long push call wrapped.

For verification, the existing tests are the right net. A statement test that renders a PDF and checks labels, running balance and entry order should pass unchanged. So should the invoice and notes tests and the admin command parsing tests. No new test is needed for behaviour. What I want to confirm is that running the formatter again over these files is a no-op, so the style check stays clean.

If anything in the rebuilt output differs, such as a label in the wrong column or an entry out of order, I made an edit that went beyond formatting and should back it out. The change should compile to the same program.